Opening or re-reading a large file can take a while, and the progress shown does not reflect it well. The count moves only during the command section, in coarse steps of a fixed number of records, and the list section reports nothing. There is no clear "finished" signal, so an indicator can linger. A read that fails partway leaves it stuck. Progress should advance smoothly across the whole file and always end cleanly, whether the read succeeds or fails.

Right now `commandPass` calls `pass.session.ui.progress` every `kProgressEvery` (2000) commands, measured against `info.commandCount`. `listPass` never reports at all. The count also never reaches the total: a file with fewer than 2000 commands reports only at index 0, and nothing ever says the work is done. Whatever listens to progress cannot tell when to hide itself. That matters even more now that the Qt and console interactions draw something visible on a report and remove it only when `done >= total`.

I measure by bytes instead of record counts. I make one `Progress` over `pass.image.size()` and step it with `in.position()` after every command and every list record. The two sections then form a single scale, and step sizes come from `Progress` (about a hundredth of the total) rather than a fixed record interval. I keep it in `Pass` as an optional because it needs the session's UI and the image size, and both are known only once `pass` is built. I emplace it there, before the `try`, and reset it after the catch. Its destructor sends the final `done = total` report. That covers the normal end and the `FormatError` path through `failPass`. Any other exception that escapes still destroys `pass`, and with it the optional. `commandPass` and `listPass` dereference the optional, so they must only ever run inside `readSections`. That is probably true, but I check it.

I also pass `s.file.commandCount` to `CatalogueRebuild`. I still need to confirm what it uses the count for. The rewrite path gets the same treatment, measured against `offsetLists()`.

A test with a recording interaction should show reports that never decrease, with `done` below `total` for every report except the last, which is exactly `total`. It should check there are roughly a hundred reports for a large file. It should also check that a file with a bad record still ends with a `done = total` report.